There is no test that reading a data-points block and handing it back loses nothing at the builder's usual scale factors (1, 10, 100, 1000, 10000). Every possible raw value, 0 through 65535, should come back exactly. That must hold when the block is written out again and when it is copied into the SR form. It must also hold when long groups sit between short groups with other factors.

Reading a group turns its raw 16-bit values into float levels through CLevelDecoder. For a long group, that decoder looks each value up in a table built once for the group's factor. For a short group it calls LevelOf directly. I am reworking the read so that levels are appended straight from the file's little-endian bytes through a mapped iterator, with the table path and the LevelOf path side by side. A mistake there would probably stay hidden unless every raw value at every common factor is checked. The likely mistakes are a wrong stride, wrong byte order, or one factor's table used for a neighbouring group.

So the test builds, for each factor, four groups. One short group has factor 7, then one group holds all 65536 raw values at the factor under test. After that comes a short group with factor 999, and a short group at the same factor holding 65535, 0 and 1. This puts the extremes at the group edges and mixes long and short paths. It should check three things. Reading succeeds. Writing back gives the stored bytes exactly. After Assign, the CDataPtsSR copy has the same number of scale groups, and each group's points equal the raw values it was built from.